On bursty CAN traffic, the bridge can lose transmit frames silently. When the DDS reader for a vehicle's can_tx topic fills its cache, samples get rejected, and nothing reports the loss. These rejections should show up in the dropped-intake count. The reader should also hold more history so that normal bursts are absorbed without loss.

Right now the drain loop goes through each Vehicle and calls drainReader on tx_reader and turn_reader. The tx reader is created through im.reader with "rt" + tx, kFrameType, 1000 and 4096. I read 4096 as the resource limit on cached samples. If a burst arrives faster than the drain loop polls, DDS turns the extra samples away at the reader. Those samples never reach our code, so intake_dropped does not count them and the loss is invisible.

Two fixes are needed. First, I'll raise the tx reader's last argument to 16384 so typical bursts fit. Second, after draining each vehicle, I'll call dds_get_sample_rejected_status on tx_reader. When it returns DDS_RETCODE_OK and total_count_change > 0, I'll add that change to intake_dropped with a relaxed fetch_add. I'm using total_count_change rather than total_count because reading the status resets the change field, so each rejection is counted once. The turn reader keeps a depth of 1, and I'm probably fine ignoring it. A test should flood the tx topic beyond capacity and check that intake_dropped equals the number of frames sent minus the number received.